When scrambling the container draft into the final container file fails, the build reports "can't create file <container>" no matter what went wrong. A missing or unreadable draft and a bad scrambling key are reported the same way, and the message never gives the system's reason. This makes build failures hard to diagnose. The wanted outcome is a failure message that names the file actually at fault and gives the operating system's reason, such as "No such file or directory". A bad key should be reported as a bad key. As before, nothing should be written when the failure happens up front.

Today `scramble` has two ways of reporting failure. It returns 1 on success. It returns 0 when the key does not parse, when `pre` cannot be opened, or when `bin` cannot be created. It already throws `PassFailure` when writing `bin` fails part way, through `requireWritten`. The caller in `writeContainer` turns any result other than 1 into `PassFailure("can't create file " + bin)`. So a missing draft shows up as a failure to create the container, and no errno text is attached. The caller has no way to fix this, because by the time it sees a 0 it no longer knows which of the three checks failed, and `errno` may already be stale.

The natural fix is to let `scramble` throw at the point of failure, where it knows what failed. It can throw "the scrambling key is not 16 hex digits" for the key. For the files it can wrap "can't open file <pre>" or "can't create file <bin>" with `platform::withSystemError(..., errno)`, right after the stream fails to open. That means including `<cerrno>`, `platform/failure.h` and `platform/platform.h` in the scrambler. I could have kept the int and added an out-parameter for the message. But the function already throws `PassFailure` for write errors, and the caller only ever converts the result into that same exception. One channel is simpler. The function becomes `void`, and the header comment should describe the throws instead of the return values. `writeContainer` then simply calls `scramble` and lets the exception propagate.

Order matters for the "nothing written" promise. The key is parsed before either stream is opened, and `pre` is opened before `bin` is truncated. So a bad key or a missing draft never creates `bin`. A missing parent directory for `bin` fails at creation, so no file appears either. I rely on the `ofstream`/`ifstream` open leaving errno set from the underlying open. That is probably true on the platforms we build for, and the test will show it.

Several image builders follow the same pattern of returning a constant 0 while already throwing `PassFailure` on error: `BuildDicImage`, `BuildWordLibImage`, `BuildMenuImage` and `BuildTagRuleImage`. They should become `void` too, with their comments adjusted, so no caller is tempted to test a meaningless result. I still need to check every call site for these and for `scramble`, and drop any comparisons against their return values.

In the scrambler tests, the `ASSERT_EQ(..., 1)` wrappers become plain calls. The failure test becomes a table of cases. The first is a missing draft, expecting "can't open file <path>: No such file or directory". The second is a `bin` inside a nonexistent directory, expecting "can't create file <path>: No such file or directory". The third is a seven-digit key, expecting the key message. Each case checks the exact `what()` text, fails if no exception is thrown, and asserts the target `bin` does not exist afterwards.